When the Data Manager starts on a folder with a large draw history, nothing appears on screen until every draw has been read. The program looks as if it never started. Long steps show only a status message, with no sense of how far along they are.

Custom lotteries cause two more problems. A user cannot give one a name of their own, so it shows as something like "4 of 1-20". Once a custom lottery has been made, it can never be taken off the Lottery menu.

The window can also open larger than the screen or too narrow for its buttons.

Wanted: the window opens at once and says what it is reading, long steps show progress, custom lotteries keep a user-given name and can be removed after a confirmation while their draws stay on disk, and the window fits its screen.

Today MainWindow reads the whole history inside its constructor, before anyone calls show, so a big history means a long stretch with no window at all. The only feedback for long work is the Busy helper in the implementation. It sets a wait cursor, writes a message to the status bar and repaints it. That gives no sense of how far the work has got, and nothing is visible before the window itself exists.

I'll give the constructor a Use argument. It defaults to Interactive so existing callers and tests stay the same. ShownAtOnce asks the window to appear before it reads the draws and to say what it is reading. Progress goes through a public slot, showProgress(what, done, total). It puts the text in the status bar and drives a QProgressBar, which only moves while total is 0. Because those steps give the event loop no turn, it paints at once, and the bar goes away when done reaches total. Busy then holds a MainWindow rather than a QMainWindow. It takes an optional step count, reports each step, and finishes by reporting max(steps, 1) of max(steps, 1). That way the bar always closes, even for an operation with no steps. I prefer a slot to a modal QProgressDialog because it works while the window is still coming up, and it can later be connected to a reader that emits progress.

For custom lotteries I'll store names under a separate settings record, next to the existing list of custom keys. customNames() returns the key-to-name map, and named() applies a name to a shape. removeCustomLottery(key) refuses keys that are not custom, so the built-in ones can never go. It asks first and returns false if the answer is no. When the removed lottery is the current one, the window has to switch to a built-in lottery. The draws on disk are left where they are, so making the same numbers again brings them back. A menu action, m_removeCustomAction, leads to askToRemoveCustomLottery.

For layout, m_content probably goes inside a scroll area. fitToScreen keeps the window within the available geometry of its screen while staying wide enough for the buttons. The title label wraps so the hint for an empty history does not widen the window.

Tests should check several things. A custom name is trimmed and collapsed (" Club  Four " becomes "Club Four") and survives a reopen. Removing a built-in key fails. A "No" answer keeps the lottery, and a later removal goes through. The lottery falls back to 6of49, and the draw file is still there afterwards. A ShownAtOnce window becomes active, still reads all the draws, and has a minimum size within 1280×720.